Each case has a record and a report file, but the command-line tool treats them as separate steps. Adding a case can leave a record with no report, with a "stored, but its report file was not written" error. Removing a case can delete the record and leave the report behind. `show` reads the record and then the report in two steps, so if another instance removes and refills that index in between, it can pair a record with another case's report. Also, `list`, `show`, `search` and `export` should only read: they must never create a store in the data folder, and a folder with no store should read as empty.

Today every subcommand goes through `openStore`, which is the writers' way of opening. It takes a `repairing` flag, so it probably may create or fix up store files. That is fine for `add` and `remove`. For `list`, `show`, `search` and `export` it is wrong, because a read-only query pointed at the wrong folder can leave a fresh store behind. I want a separate opening for those four commands that creates nothing, fails through `fail(store.lastError())` on a real error, and treats a folder with no store as an empty store. The store library needs an `openExisting` for that, and I should check that a missing store really comes back as zero cases rather than as an error.

The bigger problem is that record and report are two independent store calls. `runAdd` calls `addRecord`, then `saveReport` on the returned index. If the second call fails, the case is half stored. `runRemove` calls `readRecord`, then `removeRecord`, then `removeReport`, and a failure in the last step leaves an orphan report. `runShow` calls `readRecord` and later `loadReport`/`reportExists`. Each call is its own locked operation, so another instance can remove the slot and add a new case into it between them. The report then belongs to someone else.

One option is to keep the separate calls and undo the record when the report step fails. The undo can fail too, though, and it does nothing about the gap between calls where another process slips in. Holding a lock across several calls from the tool would spread locking into every caller. The store already runs each operation inside its own session, so the better place is inside the store. `addRecord` and `writeRecord` should take an optional report and commit both or neither. `removeRecord` should get a flag that drops the report in the same change. A `readCase` should return the record, say whether a report exists, and fill the report bytes only when asked. In `runShow` I pass `nullptr` for the bytes unless `--report` is given, but I still get `hasReport` for the final "report" line. So the "(none)" decision comes from the same read as the record.

There are edge cases. `runRemove` used to read the record first just to say "no case N". Now `removeRecord` itself has to refuse a dead or out-of-range slot with a useful message, and I need to check it sets `lastError`. In `runShow`, a missing report under `--report` should still fail. Since the read no longer gives a loader error, I build the message myself from `reportPath(index)`. A parse error still names that path. In `runAdd` I render the RTF before calling `addRecord`, so a rendering problem never leaves anything half written.

Other callers have to follow. The GUI's `CaseSession::saveCase` does the same record-then-report sequence for both edit and add. It should pass the rendered report into `writeRecord`/`addRecord` and drop its "saved, but the report was not saved" branch. The store tests will probably need adjusting as well, especially any that assume which file holds the lock.

Tests should pin down several things. A failed add leaves neither a record nor a report. Remove deletes both, or on failure leaves both. `show` prints "(none)" exactly when the report is absent, and with `--report` it fails naming the path. `list`, `search`, `export` and `show` on a folder with no store create no files, and the first three report nothing.